The project-file fuzzer reports false failures on the round-trip property. If an input file holds a real with more precision than the file format keeps, the first load has the full value. Saving writes only 15 significant digits, so the reload differs in the last bits, and the exact comparison fails even though the reader and writer behave as designed. The round-trip check should say what is really promised: flags, counts, multipliers and text come back exactly, reals come back to the file's 15 digits, and from the first save on the file is stable byte for byte.

At the end of the harness I load the fuzzed bytes into `loaded`, format that into `saved`, and read `saved` back into `again`. I then require `kalven::SameProjectContent(again, loaded)` and `FormatProjectFile(again) == saved`. The second check is sound. The first probably compares reals exactly. `loaded` keeps whatever precision the input text had, and `again` only has what survived a 15-digit write. Any input with a 16- or 17-digit real therefore trips the check. The file never promised that.

I don't want to loosen `SameProjectContent` itself. It probably serves the program elsewhere, where exact comparison is the right meaning, so a fuzzer-only tolerance doesn't belong there. Writing more digits would change the file format, which is the wrong direction too. So I'm adding a local comparison in the harness. It checks `Title`, `AreaLength`, `AreaUsed`, `VertexCount`, and each area's `Multiplier` and `Text` exactly. `Alpha`, `ShiftX` and every `VertexX`/`VertexY` use a relative tolerance of 1e-14 of the larger magnitude. That is comfortably above the half-unit rounding at the 15th digit. I add an absolute floor of 1e-300 because denormals carry fewer digits and a purely relative bound would reject them. The loops cover areas 1 to `kAreaCount` and vertices 1 to `kVertexCapacity`, matching the 1-based storage. The byte-for-byte check on the second format stays as it is, and that is what pins down stability after the first save. I'm also updating the header comment to state this weaker but accurate property.

One edge needs a look. If the reader can ever produce NaN or infinity, the subtraction gives NaN, the comparison is false, and the fuzzer would flag those values. I need to confirm what the reader accepts. For the test itself, an input with long-mantissa reals must now pass, while any change to a count, flag, multiplier or text must still fail.